The "Sobre" (about) window cannot be opened from the menu today, because the window table has no entry for it and the name does not resolve to anything. Operators need it to check what they are running and whom to contact.

The window table maps form names to factories in a static QHash built inside factories(). Most entries use the make<T> helper. TFrmSuporte is the exception: it takes a lambda because its constructor also needs the target string. The forms TFrmMsgDestino, TFrmCadEmpresa and TFrmCadDiasDevol1 are registered this way. TFrmSobre has no entry, so a request for "TFrmSobre" finds no factory and opens nothing.

The fix is to include app/TFrmSobre.h next to TFrmMsgDestino.h and add {"TFrmSobre", make<TFrmSobre>}. This works only if TFrmSobre has the constructor shape make expects, which I still need to check. A custom lambda like the TFrmSuporte one is only worth writing if the window needs the target or the session. The key string has to match exactly the name the menu uses. A test should look up "TFrmSobre" in the table and check that calling its factory returns a widget.